The end-of-run pause waits for a keypress whenever stdin is a terminal, even when stdout and stderr both go to files or pipes. In that case nobody can see a prompt, so the program just hangs. It should skip the pause unless some output actually reaches a terminal. The 65 fallback for the signal-count bound should also go, since NSIG is always defined where this builds.

Right now Pauze flushes std::cout and returns early only when STDIN_FILENO is not a tty. Otherwise it calls KiekvienamBaigianciam(Perimti) to take over the terminating signals and then waits for input. When stdin is interactive but stdout and stderr are both redirected, any prompt the user would see is gone, and the program still blocks. The pause only makes sense if the user can read something. So I'll also return early when neither STDOUT_FILENO nor STDERR_FILENO is a tty. If either one is a terminal, that's enough to keep pausing, because the prompt probably goes to one of them. I'll still check the guard before Perimti, so no handlers get installed in the skip case.

Separately, kSignaluRiba has a fallback of 65 for when NSIG isn't defined. The platforms we target all provide it, so I'll use NSIG directly and drop the guess. That size probably bounds arrays such as buvo. A test should run with a tty on stdin and stdout and stderr redirected, and check that the program exits without waiting. It should also check that it still pauses when only stderr is a terminal.